Printing the graph or saving its picture takes the plant id and data source from the global application context, not from the window's own state. If the context changes after the window has loaded, the curves and the plant named in the stats info no longer match what the window shows. Print and picture output should follow the plant the window actually loaded.

In this file, stateCurves builds its sample input from SampleSettings::fromContext(). The printView extraInfo lambda hands ctx().gPlantId to statsExtraInfo and GetPlantName. So the samples read for a print, and the plant named in its statistics block, come from whatever the context holds when the print runs. The window itself is filled from its GraphState. Now that the load sets the state's plantData (plantId and dataSource), the state is the right source. I am replacing fromContext with SampleSettings::fromState(st). It reads source and plantId from st.plantData and still takes the folder paths from the context.

In printView I am switching both the id and the name lookup to st.plantData.plantId. Passing st keeps print, picture and screen on one truth, so there is no need to capture the plant separately. The extraInfo lambda captures st by reference, so st has to outlive the hooks. That still needs a check. The other callers of fromContext are being moved to fromState alongside this one. A test should pin down that a printed page reads the loaded plant's samples and names that plant, even when ctx().gPlantId differs.